The barcode orientation stage on the GPU does not confine its work to the pixels the host counts as inside a rectangular region. The host's rule puts pixel x at x and counts it in when -w/2 <= u < w/2. The GPU instead goes by where the rasteriser puts pixel centres. A region drawn round the symbol with its edges on half pixels can therefore lose or gain a row or column at its border. Inside the region, the stage's output should match what it gives for the whole frame at exactly those pixels, and outside it should give nothing.

The stage's test fixture has one helper, `Regions`. Inside one lent GL context it sets up a `CBarcodeOrientation`, swaps in a frame texture from the rendered frame, sets `passSize[0]` to 5 and uploads the integral image. It then calls `Detect(nullptr, false)`, collects the region list and releases the stage. Nothing in this file runs the stage with a region, so how the region confines the stage goes untested. The rule the host uses (pixel x at x, half-open in u) and the rasteriser's rule (centres at x + 0.5) differ by half a pixel. That gap shows when a region's edges fall on half pixels, though not only then. Other GPU stages take regions by the same host rule, and the orientation stage should agree with them.

I split the set-up into a `Detect` helper that takes the frame, an optional `TRectangularRegion`, the index of the one pass to run, and a callback that reads the stage before it is released. I zero every `passSize` entry explicitly and set only the chosen one to 5, so exactly one pass of grid step 5 runs. `Regions` becomes a thin caller with pass 0 and no region, and keeps its old behaviour. A second helper, `Orientation`, runs pass 7 and binds `orientationTarget`. It reads RGBA bytes with pack alignment 1 and ends the render. I use the last pass because each pass's marking clears the target it binds, so after `Detect` only the last pass's picture is left.

I could have written down absolute expected colours, but I compare against the whole-frame run instead. The orientation at a pixel comes from the integral image of the whole frame. Confining to a region should therefore only decide which pixels are drawn, not what they hold. Each pixel of the region run must then equal the whole-frame run where `PixelInRectangularRegion` says it is in, and be 0 where it is out. This uses the host's own function, so the test cannot drift from the host's rule. I check only the three colour channels, because the target has no alpha. I report at most eight differing channel values so one mistake doesn't flood the log, then expect the count to be zero.

The cases are all centred at 79.5, 59.5 on a 160 by 120 Code 128 rendering with some noise. A 100 by 40 region at angle 0 and a 40 by 100 region at 90 degrees should hold the same pixels. This checks that the turned region is not off by a pixel at its edges. A 160 by 120 region at angle 0 is the frame's own box and must leave the whole picture unchanged. A region test could pass trivially when both pictures are black, so I also require more than 100 in-region pixels with a non-zero green channel in the whole-frame picture. That shows the symbol is really seen inside.

The fix itself lies outside this file. The stage's confinement probably needs to go through a stencil built per pixel by the host rule rather than a rasterised rectangle. The toolkit's stencil code and the other region-aware stages are getting matching tests for the same rule, and their setup of the region still needs a look. The test file needs `talvix.h` for `PixelInRectangularRegion`, and `<algorithm>` and `<functional>` for `std::fill` and the callback.

What the test must pin down is equality at every pixel, with nothing lost or gained at the border. It should hold for an axis-aligned region, a quarter-turned one, and one as large as the frame. There must also be enough drawn content inside that the comparison means something.